The File > Save menu item in the main DAQ window does nothing, and neither does the save timer, so no acquired data can be logged to disk. Choosing Save should open the save settings dialog. While saving is on, records should be appended at the chosen interval. The menu check mark should show whether saving is active. Operators need logs whose timing keeps up with real time over long runs.

Today both FileSave_Click and tmrSave_Timer in mdiDaq are empty bodies. tmrSave is already created with kSaveTickMilliseconds and wired to tmrSave_Timer, but every tick is a no-op. The save dialog (frmSave) and the record writer (DataLogger) exist separately. I'll have mdiDaq own the logger through a unique_ptr, forward-declared in the header, and built from state_, clock_ and dialogs_ so it shares the app's acquisition state and message-box plumbing. Each timer tick just calls logger_->Tick(). The menu handler runs frmSave modally inside its own scope, so the dialog is destroyed before I sync FileSave's check state from state_.Saving. Reading the flag back is better than toggling the check, because the user may cancel.

A coarse timer may stretch each tick, and the log interval is counted in these ticks, so the drift compounds. I'll switch tmrSave to Qt::PreciseTimer. Construction order matters: the logger must exist before the timer can fire, and I'll create it right after configuring tmrSave. Tests should check that cancelling the dialog leaves the check mark matching Saving. They should also check that a tick with Saving off writes nothing. That last part probably depends on DataLogger's own guard, which still needs a look.